When PRODUCE CUTLIST leaves out cabinets whose square-foot sums would make the master list non-finite, it can only ask a yes/no question about the whole tables. It should instead use each list kind's own check, which can also keep the list cabinet by cabinet. This keeps the rule about which cabinets are left out in one place.

Today MasterListIsFinite(kind, tables) switches on the ListKind and returns the bool from BoxPartsListIsFinite, DrawerBoxListIsFinite or DoorsFrontsListIsFinite. PRODUCE CUTLIST wraps that in a std::function and passes it to ProcessJob. All ProcessJob can do with a bare predicate is build the whole list again and ask whether it is still finite, probably once per cabinet. The per-kind checks are becoming objects that derive from JobListCheck (common/KeepListFinite.h). Each one offers both the operator() predicate and a Keeper that builds the list incrementally. So the dispatcher should hand back the check object itself instead of calling it. I am renaming it MasterListCheck, returning a const reference, and dropping the tables parameter.

Returning a reference means the fall-through after the switch cannot return true any more. I return BoxPartsListIsFinite there, which is only reached for an out-of-range kind. The header needs ProcessJob.h for JobListCheck, and the PRODUCE CUTLIST caller needs updating. A test should check that each kind maps to the same check object the kKindsOfList table uses. It should also check that ProcessJob leaves out the same cabinets as before.